Hiding rows copies every cell's text into a separate list, and looking up a hidden row's text scans all hidden records one by one. This is slow for grids with many hidden rows, such as folded trees. Hidden rows should keep their cells as they are, and lookups should stay fast.

Right now `HiddenRowText` walks every record in `hiddenRows_`, compares `Idx` with `AllRow`, and reads the text from the record's `Items()` string list. It returns an empty string when `ACol` is outside that list. `THiddenRows` already keeps its records in ascending index and offers a binary-search `Find`, so the linear walk wastes that order. The hidden record is also being reworked: it will take the row's cells whole from the store instead of copying them into a `TStringList`. That means `Items()` goes away and this function has to read from the new cells.

I'll call `Find(AllRow)` and ask the record for its text by column, through a small accessor on `TGridItem`. That accessor has to keep the old behaviour of returning an empty string for a column it doesn't hold. The grouped column that sits past the last column travels with the row too, so the accessor should probably cover it the same way the old string list did.

`Find` is no longer const. Since `hiddenRows_` is reached through a pointer, calling it from this const method should still compile, but I'll check.

Tests should pin down four things:
- a hidden row returns true with the right text;
- a row that isn't hidden returns false;
- an out-of-range column gives an empty string;
- text is still correct after a column move while rows are hidden.